The test that checks a config save waits for a file another reader holds doesn't prove the retry path ran. It frees the held file as soon as the temporary file appears, so the save may succeed on its first move. The test should free the file only after a move was actually refused, and confirm that at least one refusal happened.

Right now SaveWaitsBrieflyForAFileHeldByAnotherReader starts a thread that polls for config.data.tmp and resets the LockedFile once that file exists. The temp file showing up only means the new content is ready. The release can land before the first rename over config.data, and then SetData("k", "2") passes without ever retrying. The test would still pass if the waiting were removed. Watching for some other file-system side effect would be racy in the same way. What I need is a signal that the move was refused. So in FileReplace's WhileHeld loop I count every failure whose error IsHeldForAMoment accepts, and I expose that count through a read-only HeldRefusals() backed by an interlocked counter.

The increment has to come before the attempts check so the final refused attempt is counted too. Errors that aren't "held" still return early without being counted. The counter is process-wide, so the test takes a baseline first, waits until the count moves past it (with the existing 10-second cap), and then asserts the difference is at least 1. It keeps the checks on the disk content and on the missing temp file.